Waiting for background work handed on before a given point can throw a failure from a step handed on after that point, so the wrong caller sees it. For example, an importer commit gets blamed for a later write's error. Each wait should report only failures of the steps it waits for. Later failures should stay kept until a wait that covers them.

Settle records the first failure of any settled step in FKeptFailure. TakeFailure then hands it to whoever asks. WaitForBackgroundBefore(aMark) calls TakeFailure right after Settle(aMark). Nothing records which step failed, so whenever the failure kept is from a step at or past aMark, this wait takes and rethrows that step's failure. I plan to store the step's number, first + i counted from FSettled before it grows, beside the failure. TakeFailure will take a mark and hand the failure over only when that number is strictly below the mark. Otherwise the failure stays kept for a later wait. The mark defaults to UINT64_MAX, so other callers of TakeFailure keep taking any failure.

The importer also needs fixing. It sets the previous commit's Through only when the active database matches. It should always read the mark from that commit's own database. A test should hand on several steps where one after the mark fails. WaitForBackgroundBefore(mark) must not throw, and a later full WaitForBackground must rethrow exactly that failure.